Stored measurements such as snapped points or edge-fitted circles carry sub-pixel values. When every item is redrawn, their labels are still worked out from the whole-pixel positions, so the numbers on screen disagree with the stored results. The labels should show the stored sub-pixel values.

Today DrawAll walks the stored items and calls the public DrawPointPair, DrawPoint, DrawLine, DrawCircle, DrawRectangle and DrawAngle. Each of these draws its shape and then builds a label from its PixelPoint or PixelRect arguments, for example PointLabel or CircleLabel. The sub-pixel data that MeasureData now keeps for snapped or fitted items is therefore lost in the labels. I mean to split each Draw* into a private shape-only helper, such as pointShape or circleShape, plus the label. The public Draw* methods keep their present behaviour. DrawAll calls the shape helper and then labels the item by kind and index through StoredItemLabel, which can read the exact values from the data. Making DrawAll compute labels from the whole pixels itself would only move the problem, not fix it.

The indices need care. Pairs are counted by PointPairCount and skipped when an endpoint is out of range. Lines and circles use i/2, and angles use i/3. The graph painter also has to take the label text from its caller. A test should store an edge circle with a fractional radius and check that the label shows that value, not the rounded one.